The automatic trim's result and the tail trim angle share one state field. The balance routine writes the wing angle of attack it finds for a given load into `TrimTailAngle`, which is also the tail's balancing angle that the control law trims to. The two meanings mix, and readers cannot tell which one they get. I want the angle of attack kept apart from the tail trim. An aircraft with a tailplane should trim to the tail balance alone, and a tailless one to the automatic trim's angle.

Today `TrimTailForBalance` sets `TrimTailAngle` to `BalancingTailAngle` when there is a tailplane and clamps it to the magnitude of `MinAngleOfAttack`. It uses it for the tail's lift share and then overwrites the same field with the wing angle of attack for the requested acceleration, `f - offsets`. `ApplyControlAugmentation` reads that field back as an angle of attack for its load limits and landing flare. `StepControlLaws` recomputes it only when `TailplaneArea > 0`; otherwise it adds whatever the augmentation left there as the trim in the elevator command. So one field carries a wing angle of attack in some places and a tail angle in others.

I'll give the result its own field, `TrimAngleOfAttack`, in the controls state. In the balance routine the tail angle becomes a local, so `TrimTailAngle` is no longer touched there. Without a tailplane the local takes the last `TrimAngleOfAttack`; that keeps the old behaviour where the limit acts on the previous angle, and the zero area removes it from the tail lift anyway. I'd rather not special-case the tailless path and skip the tail term, because the zero area already takes it out of the tail lift. The augmentation's comparisons and the flare decay move to the new field, and the header comment changes with them. The control law trims to a local that is the new field when tailless and the tail balance when tailed. The step checker should also require the new field to be finite. Tests should pin that a tailed aircraft trims to the balance alone, whatever the trim angle of attack holds, and that a tailless one trims to that angle.